The web remote test that checks a front-panel switch to Local reaches both page sessions "within a second" times that second from when the test presses the button. So sim startup delay or a slow machine can make it fail. It should measure from when the unit itself reported the change.

Today modeFromTheUnitAndFromThePage presses the front panel and waits up to 1000 ms for each session's strip to show Local. That window also covers however long the sim takes to act on the press and send its report, which is not the service's latency. I want to measure from the report instead. The sim already stamps each log line with a time of day, so this header of test helpers should offer a way to pull the time of the last line holding a given text. It returns an invalid QTime when no line holds it, because the test has to tell "not logged" apart from a real time.

The test then waits on the strips with the default QTRY timeout and notes the current time once both show Local. It waits for the log line, reads its time, and checks that the gap is at most 1000 ms. The gap is taken modulo a day so that a run across midnight still works. The timestamp is read as the first 12 characters of the line with "HH:mm:ss.zzz", so the log format has to match that.